The code in the dao sources does not follow one consistent layout. Long one-line declarations, such as the DaoError::Code enum, and single-line if bodies make it hard to read, to review diffs, and to add entries cleanly. Bring the layout into line with the house style, with no change in behaviour.

Right now DaoError::Code packs all thirteen enumerators, General through Busy, onto two long lines. Other files pack things the same way: function bodies open with the brace on the signature line, and if/while bodies sit on the same line as their condition. Adding a new code means re-wrapping the whole list, and any diff touching it is noisy. I am reformatting the project as a whole, probably with a formatter config. The config needs function braces on their own line and the bodies of single-statement conditionals on the next line. Here that means one enumerator per line. The order of the enumerators must not change, because their underlying values follow from position and callers may compare or store them.

Nothing else in this header changes. The constructor, code() and m_code stay as they are. No new test is needed. The existing tests should pass unchanged, and a build check that the enum values still compile to the same order is enough. I will leave short enums such as FileKind on one line if the formatter permits it.